The shared test picture wraps its channel values, so its ramps jump sharply from bright to dark. JPEG round trips of it stray far from the source and cannot be compared with a small tolerance. It should be a smooth blend that lossy encoding keeps close, while shifts, flips and truncation still show.

PatternPicture fills each 24-bit row with linear ramps that are cast to uint8_t. With blue at x*7 + r*3 and green at x*5 + r*11 + 40, the sums pass 255 inside fairly small pictures. Blue already does so at x = 37 on row 0, and green does on row 20. Each wrap leaves a hard edge, and JPEG smears hard edges across its blocks, so the decoded pixels drift well away from the originals. I keep the idea of linear ramps, because neighbouring pixels still differ and a shifted, flipped or truncated copy still shows. I only lower the slopes: blue becomes x*4 + r*2 and green becomes 40 + x*3 + r*4, and red stays as it is. A tolerance for JPEG can then stay tight.

Blue stays below 256 up to 40 x 30. Green, though, reaches 273 at x = 39, r = 29, so the corner probably still wraps. I need to check that against the new comment before relying on it. A JPEG test should pin down that each channel comes back within a small bound on a picture of that size. The lossless tests should still catch a one-pixel shift.